The batch command answers each line with its own copy of the leak calculation, and its answers have drifted from what `leak --json` gives for the same case. A successful line, for example, carries an extra "status":"ok" that leak does not write. Each line should answer exactly as leak would, with only the line number added, so that fixes to leak reach batch as well. Separately, running `batch FILE >> FILE` makes the batch read its own answers back and never finish. That case should be refused with a clear file error before anything is written.

Today BatchAnswer runs the whole leak pipeline by itself. It parses the line's options, reads the leak request, builds a GasEngine, loads the gas, runs LabyrinthCalculation, and then sorts the outcome into a LineFailure with a status of "range", "stop", "error", "usage", "gas" or "file". StatusOfExitCode maps CliFailure codes to those words. It then writes "status" (with "ok" when nothing failed), the results, the units, the warnings and the messages. That is a second copy of what the leak command does. It has already drifted: a good line says "status":"ok", while leak's JSON for the same case does not. The batch tests should expect a line to be "line" followed by leak's own object body.

I want one path for both commands. I'll call the leak run that the leak command uses, RunLeak(args, messages), and let LeakAnswerFields write the fields from the resulting LeakRun. Whether both are already shared in the form I need still needs a look. Patching the differences one by one inside BatchAnswer is the alternative the code invites, but it would only postpone the next drift. The only thing batch keeps for itself is turning the line into arguments. When LineArguments throws a JsonSyntaxError or a CliFailure, the answer stays status "usage", the message is prefixed with "line N: ", and the messages field follows. When the run's failure is about options, its message goes through KeyWording and gets the same "line N: " prefix, so the user sees their JSON keys rather than flag names. Other messages pass through as the run gives them. With that, LineFailure, StatusOfExitCode and the per-status switch all go away.

The second problem is the self-feeding batch. If the answers are appended to the very file being read, reading never reaches the end. I'll take the input's stat in both cases. For a named file, the existing stat call serves, and I move its struct out of the branch. For "-", I fstat STDIN_FILENO and zero the struct if that fails. I then compare it with an fstat of the descriptor behind the output stream, found through OutputDescriptor from platform/standard_output.h. The check only fires when both are regular files with the same st_dev and st_ino. A terminal is legitimately both input and output of an interactive batch, and pipes never repeat. When it fires, I throw FileError naming the input and saying it is also the standard output the answers would be written to. This happens before AnswerStream exists, so nothing is written first.

There are a few edge cases. A failed fstat on standard input leaves st_mode zero, which is not a regular file, so no refusal. An output stream with no real descriptor, such as a string stream in tests, presumably gives a negative fd, and the function then returns false. An fstat failure on the output also returns false. In those cases the batch simply runs as before.

The existing batch test needs its expectations changed so ok lines are "{\"line\":N," plus leak's body with no status. Failure lines keep their status and message, and the duplicate-key line still reports "line 11: not a JSON object…". A test of the same-file refusal needs an output with a real descriptor on a temporary file. I still need to look at how the test harness can arrange that.

The same effort to share code with leak also touches unit presets and the sweep header elsewhere. The sweep tests already change with it, now showing units in the CSV header and "Sm3/hr" as the SI standard-flow unit. These are worth rerunning alongside the batch tests.